A streaming request, meaning one with no whole-request timeout, can wait forever for response headers when the server accepts the connection, takes the request and then never answers. The same request sent with a whole-request timeout is bounded. The configured response-header timeout should bound that wait, so the caller gets a Timeout error ("timeout awaiting response headers") and not a hang. It must not cap how long the body may stream afterwards.

Today SendAndReadHead dials with `Dial(t, op, *target)` and then writes the request and reads the head under nothing but `op->deadline`. A stream has no deadline, so a silent peer stalls it with no end. I don't want a RequestTimer here, because its limit would keep running while the caller reads the body. A StageTimer fits better. I scope it to one pass of the attempt loop, after the connection is in hand, so a retry starts with a fresh limit and the timer ends once the head is back. I pass `Duration::zero()` when `op->deadline` is set, since the whole-request limit already covers that case and two timers would compete. Dial now takes its stage limits from `StageLimits(t->cfg)`, following the new signature. The TCP, tunnel and TLS stages each get their own bound from the config, and the WebSocket dial passes none.

The subtle part is the error paths. The timer probably ends the stage by shutting the connection through `op->interrupt`, and that shows up as a write or read error. So I check `op->stage_expired` right after `conn->Shut()` on both paths, and before the reused-connection retry. If I don't, a stalled reused connection that looks like end_of_stream or a reset would quietly retry, or be reported as an I/O error. `op->abort` is checked first so that cancel, deadline and close still win. Tests should cover three cases. A stream to a server that reads and never replies fails with Timeout and that message. With a whole-request timeout set, that limit governs. And a stall on a reused connection is not retried.